When pictures are drawn behind on a surface the drawing threads clear, a show that is held back by the screen's refresh pacing is either painted late or holds up the next picture. The finished picture waiting to be shown should be painted while the next picture's parts are being drawn, so that showing and drawing go on side by side. Frames should come at the screen rate without the loop stalling, and every picture should still appear in the right order.

Today PictureBehind records m_heldPlace and calls DrawScene(true, clear). The drawing threads then clear the drawing surface row by row and draw the next picture over it. The window's ShowPicture either shows the taken picture at once or starts m_showTimer when the refresh interval has not yet passed. A show that is due just as the next picture begins cannot be painted from the surface, because that surface is about to be overwritten. I don't want to copy the frame, since the picture path must allocate nothing. I also don't want to wait for the show. The surface is cleared before anything reads it, so its finished pixels can be given away whole. I swap the surface's pixels with a kept bitmap, m_shownPicture. What the surface gets back is stale, but the clear wipes it. I then hand that bitmap to the callbacks at the start of DrawScene, after the held picture and before the light and axis.

The swap is valid only when clear holds a value. That means a plain background on the drawing surface, with the threads doing the clearing. It also needs the callbacks to report ShowOwed. The window has to know beforehand whether the next picture can take an owed show, so I add ShowsOwedPictureBeside. It is true only when the loop is running, SyncMode is 0, MayDrawBehind and PlainBackground hold, and the view draws on the drawing surface. If any of that does not hold, the window shows the picture itself. MainCallbacks and the forwarding and recording callbacks need the two new hooks. A test should check that the pixels handed over are the finished previous picture, and that nothing is handed over when no show is owed or there is no clear. It should also check that the next picture is still drawn correctly after the swap.